Importing a company profile whose JSON holds a lone surrogate escape such as "\ud800" in the name or mentions keeps that half-pair. The stored profile then re-serialises as "\ud…", which the service refuses to store, so the import is lost. Each lone surrogate should be read as U+FFFD, and a properly paired surrogate should still be read as its real character.

Today the JSON reader decodes "\ud800" into the three-byte form ED A0 80 and keeps it in the string. When qv::etat().societe is written back, the surrogate is escaped again, and a strict JSON reader on the service side rejects it. The same problem probably affects price bases, price models and opened documents, since all of them go through the same reading path. I am adding a text helper, sansSurrogatIsole. It joins a high half followed by a low half into the real code point and turns every other half into U+FFFD. A truncated sequence is left as it is. Cleaning at load time means nothing downstream has to handle these values. The alternative, refusing the file, would throw away otherwise good data.

For the company profile, I want a test that passes "\ud800" in nom and "\udc00" in mentions through qv::appliquerConfigQuilvor. It should check that r.ok is set and that r.nom and the stored mentions both end in EF BF BD. It should also check that stringify of the whole profile no longer contains "\ud". I still need to confirm that appliquerConfigQuilvor actually sends its strings through the cleaning step.